The main window's content is tied to one large state object that owns everything: the file list, processing, camera choices, link opening, and even which sidebar entry is selected. It also drives the screen back through a view interface that shows banners and dialogs. This makes the screen hard to reason about and hard to test. Navigation and dialog opening are screen concerns and should belong to the screen. The file work should come from the separate workflow parts. Behaviour stays as it is: same pages, same entry labels, same dialogs and banners.

Today MainScreen takes a MainScreenState and also implements MainScreenView, so it overrides isShown, localizations, showTopBanner, showDngInstallDialog, showDownloadGuide (with an optional mirror URL) and showCameraSelectionDialog (taking a CameraSelectionSession). It carries an m_closing flag and a destructor, presumably so the state stops calling into a view that is going away. The state also owns the sidebar selection. That is why tests ask screen->state().selectedNavigationIndex() and openPaths calls m_state->selectNavigationItem(0). The dependency runs both ways, and that two-way pull is the root of the mess.

I'll make MainScreen depend on a Workflow that exposes intake(), run(), cameras(), links() and fileTable(), and drop the view interface entirely. The screen then owns navigation. It gets a Page enum (filesPage, settingsPage, supportPage, feedbackPage, aboutPage) and a QList<NavigationItem> initialised with the stored Simplified Chinese labels. It also gets selectedNavigationIndex, tapNavigationItem (the page changes after the next frame, so I'll need QTimer), selectNavigationItem (which ignores out-of-range indexes), and a navigationChanged signal. I could keep a slimmer view interface, but nothing in the workflow needs to reach the screen once dialogs are opened from signals. FileProcessingArea will emit cameraDialogRequested, and that connects straight to showCameraSelectionDialog, which now takes an optional file index in place of a session object. Banners go through a free showTopBanner helper, and localizations through AppLocalizations::of. The Workflow takes a callback for localizations instead of asking the screen. Once the view interface is gone, m_closing and the destructor have no job left, so both go.

Callers need updating too. VeltoStudioApp builds the Workflow after rebuild() so the localization scope exists. It starts it with m_workflow->start() on a zero timer and routes openPaths through m_screen->selectNavigationItem(MainScreen::filesPage). FileSelectionPage, FileProcessingArea and SettingsScreen take the workflow. SettingsScreen no longer receives the DNG converter resolver here, and that still needs a look. The drop target checks m_workflow.run().isProcessing(). The header swaps its includes to app/navigation_item.h and QList, and forward-declares Workflow.

A few edge cases. tapNavigationItem is deferred, so a test must wait for selectedNavigationIndex to change rather than read it at once. selectNavigationItem must leave the selection unchanged for a negative index or one past the end. The first entry starts selected. Tests should pin down these things: clicking sidebarItemN eventually selects page N, navigationChanged fires on a change, out-of-range selection is a no-op, and the screenshot flow still works through workflow.intake(), cameras() and run().